A call that starts an operation clones the token's mechanism object. Today another thread can retire the token while that clone is still running. For example, the card is pulled and a later C_GetSlotInfo notices it. Retiring no longer waits for calls running in the token's sessions, so the token drops its mechanism objects, and the caller in C_DigestInit or a similar call is left reading an object that has been freed. The mechanism in use should stay alive until the call has finished with it. The call may then succeed or report that the device or session is gone, but it must not touch freed memory.

SessionFrame::CloneMechanism gets the original mechanism by calling token->GetMechanismIfSupported(type), then calls Clone() on it. The driver token's version looks the mechanism up by handle through slot_->GetBlockObjectIfExists. It releases the object through slot_->ReleaseObject and returns the bare pointer from the TokObjectPtr. Its comment says the registry keeps the object alive. That was true while retiring a token waited for the calls in its sessions. It no longer waits, so once the card is removed and another thread retires the token, the registry can drop the object while Clone() is still reading it.

The returned pointer needs to carry ownership for as long as the caller uses it. TokObjectPtr is already shared, so I can hand back a std::shared_ptr<TokMechanism> that aliases the object. It shares the object's control block and points at the mechanism cast. I'll add a virtual HoldMechanismIfSupported to the token interface. In the driver token it does the lookup that GetMechanismIfSupported does now, and GetMechanismIfSupported becomes a thin call that returns .get(). That leaves the existing raw-pointer users, such as FindMechanism and anything that only inspects the mechanism, working as before. Changing GetMechanismIfSupported's return type instead would ripple through every token implementation and caller, and most of them don't need to hold anything.

The base Token's default implementation covers tokens that never drop mechanisms while calls run. It wraps GetMechanismIfSupported in an aliasing shared_ptr with an empty owner, so no override is needed there. The null cases must still come through as null: a zero handle, a missing object, or an object whose class isn't CKO_MECHANISM. That way CloneMechanism keeps throwing CKR_MECHANISM_INVALID. CloneMechanism then holds the shared_ptr across Clone(), and the header declaration needs the override added.

The test should recreate the race on purpose. I'll subclass the SHA-256 mechanism and register it with AddMechanism in place of the regular one. Its Clone() marks itself as cloning and parks on a barrier, and its destructor records whether it ran while a clone was in progress. One thread calls C_DigestInit and blocks inside Clone(). The main thread removes the card, waits for the rig to report it gone, and calls C_GetSlotInfo, which retires the token. Then it releases the clone. If the object was freed early, Clone() throws instead of reading it. I must drop the test's own token reference before the race, or the token itself would keep the mechanism alive.

The test then pins down several outcomes. The slot info call returns CKR_OK without CKF_TOKEN_PRESENT, and the mechanism was not destroyed during the clone. DigestInit may return CKR_OK, CKR_DEVICE_REMOVED or CKR_SESSION_HANDLE_INVALID, because which one it gets depends on timing after the release.